Working out the cross-link precursor ion tables and flags for every search result can take seconds when there are millions of results. During that time the window freezes and the log stays silent. The window should stay responsive during this step, and the log should report progress every few seconds. The step must still finish for every result, even after ABORT.

Right now EveryResult runs one OpenMP parallel for over results 1 to n-1. It uses static chunks of 4096 and only spreads the work over threads when Multithreading is on and there are more than 8192 results. Nothing pumps window messages and nothing logs, so a large result set blocks the UI until the loop ends. Each result's table and flags depend only on that result, so the work can be cut anywhere. The project already has SpreadBlocks, which works blocks between pumps of a LoopPump, and ScoringThreads, which gives the same thread choice as Multithreading ? MaxSearchThreads() : 1. I will use those instead of adding another pump inside this loop. SpreadBlocks has no way to report progress, so I will give it a publish(done) callback that runs just before each pump. I will also keep a five-argument overload so existing callers do not change. The publish callback goes through a LogClock, so the log hears "Cross-link precursor ions: X of N results done" only when the clock is due.

The index is shifted by one because result 0 is skipped. When there are one or fewer results, n must come out as 0, not wrap below zero. I choose a block of 128 so a slice lasts only milliseconds. The loop does not check ABORT, because every result found is still reported. The tests should pin down that the tables and flags are the same for any thread count, now that blocks are scheduled dynamically. They should also check that progress lines reach the log.